Loading the table's pictures at start-up is slow. Every picture, including the game's own shipped art, goes through the safe loader, and that loader writes the settings file twice per picture to set and clear a crash mark. The game's own read-only art should load directly. Pictures from the person's folders should still be set aside when they cannot be read. The cost of loading should be measurable.

Today LoadSafely sends every name that FindGameFile finds through SafeFindLoadPicture into a scratch QLabel. For each file, the crash mark costs two writes of the settings file, even for the art shipped with the game, which lives in the read-only data folder. I plan to resolve the file once with FindGameFile. If the path lies under Host().Folder().Data(), I load it with a plain QPixmap. I compare lexically normalised paths by prefix and require a separator at the boundary, so a sibling folder such as "Data2" does not match. I also guard against having no game and against an empty data folder. Skins, plug-ins and the person's folders keep the safe path, so a broken file from those places is still renamed to .bad.

To measure the gain, I am adding a LoadPictures benchmark next to Paint in the paint bench. It uses a temporary user folder and a 1024x768 view. A test should pin down that an unreadable Broken.gif in the person's Tables folder becomes Broken.bad and that the table falls back to Blue.png.